When a list's text is edited, even by one line, the whole text has to be read again to bring the list up to date. For long lists, or lists with many inputs, that is slow when it happens on every keystroke. I want an edit to be applied by reading only the lines it touched. The result must be exactly the list that a full read of the edited text would give: entries, errors, totals, per-input line counts and running labels. Where the touched lines alone cannot settle the result, for example an EDL FCM line, the update should be refused and the list left unchanged.

Today a list learns its text only through ELKList_ReadLines, which reads one whole input from start to end. The partial re-read lives in a new source file. It needs pieces that are now private to this file's anonymous namespace: the doubling `reserve` template, `reservePool`, and `unionLength`, which the totals work uses to measure the union of sorted spans. I will move `reserve` into the shared reader header as a template. `reservePool` and `unionLength` move into the `elklist` namespace, declared there. That gives one implementation and no copy that could drift. The header version uses plain comparisons in place of std::max and std::min, so the header probably doesn't need <algorithm>. I also add `trackIndex`, which finds a track by name through `trackSlot`. A free slot holds 0, so subtracting 1 gives -1 for an unknown name. With no tracks at all it returns -1 without touching the slots.

The harder part is reader state that carries across lines. In an EDL, an FCM: line switches between drop and non-drop labels, and the first event fixes the rate. A re-read that starts partway through an input must begin in the mode the earlier lines left it in. So the list keeps marks in `ELKListState_t`, one per such line, holding input, line and kind, in input and line order. The new `mark` appends one through `reserve`. It does nothing once reading has stopped, and it reports `outOfMemory` if it cannot grow. `ELKList_Destroy` has to free `marks` along with `trackSlots` and `spans`. The EDL reader still has to call `mark` at its FCM and first-event lines. That is a change in that reader, and I need to check that it happens before any early return.

For the entry point, I split ELKList_ReadLines into a thin public wrapper and `elklist::readLines`, which takes a `drop` argument. A negative value keeps today's behaviour exactly, so the public function passes -1. Otherwise the reader starts with `r.drop` set to drop only when `r.hasDrop` holds. A rate with no drop-frame form can then never be forced into drop mode. This assignment comes after `startReading`, which probably sets `hasDrop`, and before `ELKList_BeginInput`.

The splice has to move later lines of the edited input by the change in line count. It also has to know where each input ends, so readLines now stores the input's line count in `inputList[list->inputs].lines` next to the running `list->lines` total. That field belongs in the input struct, and I need to check that it is declared and zeroed when an input begins. I also need to check that `list->inputs` still indexes the open input at that point, before `ELKList_EndInput`.

I considered re-reading from the start of the input up to the edit to recover the mode. That would throw away most of the gain, and a re-read from the top is already available as the fallback. The marks cost one small record per mode-changing line, and they make refusal easy to decide: an edit that touches an FCM line is rejected.

Tests should build lists with several texts, apply an edit of lines [first, first + removed) to the first one, and compare everything the list holds against a fresh read of the edited texts. That covers entries with their input, line and running label, errors with details, per-input line counts and own lengths, and totals. Cases need to include edits after an FCM line in drop mode, edits at the first event, and edits that must be refused, where the list has to stay byte-for-byte as it was.